The font properties window (TForm7) and the copying progress window (TForm9) are still held in the shared app window registry as plain QDialog pointers. Other code can't reach their specific behaviour without casting. Both should be held as their concrete window classes, the way the other ported windows already are.

The AppWindows struct is the registry of top-level windows. Several entries already use concrete types behind forward declarations, such as SampleTextDialog, FolderSearchWindow and PageSetupDialog. Properties and Copying are still QDialog*, so any caller that wants window-specific methods has to downcast. I'll add forward declarations for CopyWindow and PropertiesWindow next to the existing ones and retype the two members. A forward declaration keeps the header light and avoids pulling the window headers into every includer. It matches how the other windows are handled.

I still need to check where these members are assigned. Anything that constructs a plain QDialog or stores one into these fields will no longer compile, and those sites need to create the new classes and include their headers. Existing qobject_cast or static_cast uses on these members can probably be dropped. Generation, PrintInfo and InstallWizard stay as QDialog*. A test should confirm that both pointers start null, and that after construction they hold the concrete window instances.